The cluster-policy tests are split in a way that hides behaviour. The table test for volume flags only checks volumes that succeed, starting from a default policy, so it cannot show which fields are actually written. The separate test for unusable volumes (an empty volume, or 1536-byte clusters) only checks the cluster shift. I want one table-driven test that covers usable and unusable volumes alike, records the full resulting policy and expected success for each row, and names the failing row. That way a regression in any field shows up.

Today FromVolumeFlags loops over sector counts and flags, builds a VolumeInfo with 1 GiB total and 512-byte sectors, default-constructs a ClusterPolicy, expects ComputeFromVolume to return true, and compares the Text rendering. UnusableVolumesLeaveNoClusterSize starts from {0, 0, 12, 1}, feeds an empty VolumeInfo and a 3-sector volume, and checks only that clusterShift drops to 0, resetting it to 12 by hand between calls. Neither test says what happens to the other three fields on failure. On success, a default-constructed policy cannot tell "written as 0" from "left alone".

I'll make each row carry a whole VolumeInfo, the expected return value and the expected text. Every row will start from a policy filled with 7s, an unmistakable value. Then a field that ComputeFromVolume leaves alone still reads 7, and one it sets shows its new value. This replaces the manual resets and the single-field check with one comparison of the whole text. The two failure rows document the current results: "7;7;0;7" for the empty volume and "7;7;0;1" for the 1536-byte clusters. So the cluster shift is cleared in both, and the last field is written only when the sector data is present. Streaming the text into EXPECT_EQ on the return value tells me which row failed. The five success rows keep their existing expectations, now built from explicit VolumeInfo values.

The tail of the old test doesn't depend on a volume, so it moves to the end of the merged test with its own policy {0, 0, 12, 1}. It checks that Compute("", 4096) fails and zeroes clusterShift, and that QueryVolume("") reports a zero total. The loop's policy is scoped to the loop, so the second declaration doesn't clash. Similar merging of closely related tests probably applies to the platform and CLI suites, and those need their own look.